An overview tile should let someone open the web panel of the machine it stands for. The panel settings have no notion of the address a browser should use, so nothing can say where a tile's link points. The settings should yield that address from Listen=, Hosts= and the certificate settings, or from an explicit Address= when the panel sits behind another name or path. An unusable Address= should produce a warning and fall back, without switching the panel off.

Today the loader reads Listen=, Hosts= and the counts from a section named by a fixed kSection constant, and its notices carry "[WebPanel]" in their text. Nothing works out the address that reaches the panel from outside. I want a WebAddress(settings, port, machine name) function. When CertFile= and KeyFile= are set, the scheme is https, otherwise http. A specific listen address such as 127.0.0.1 or [::1] is used as written, with an IPv6 address kept in brackets. A wildcard listen address such as [::] or 0.0.0.0 cannot be linked to, so I use a Hosts= name, lowercased the way ReadHosts already does, and otherwise the machine's name. An Address= value replaces all of this, path included, but only if it is an http or https URL with a host and no user info. Anything else, such as javascript: or a URL carrying me:pw, gets a warning and the derived address. I also let the loader take the section name, so another service can probably reuse it, and the notices name whichever section was read.

The test should pin down one case for each rule: a plain loopback listen address, IPv6 in brackets, a wildcard listen address falling back to the machine name over https, Hosts= lowercased, an Address= with a path kept as written, and both rejected forms. For each it should check whether a warning was given, and that the panel stays enabled.